The test helper that gathers every dialog page from the transcript has a name that suggests it returns all pages, when it returns the pages that were shown. The helper should carry a name that says so. Callers must use the new name, and the error-model page test should compare against its own case expectations.

The helper walks `dialog_script::transcript()`, tracks whether it is inside a page, and collects the lines of each page into a vector of pages. `last_page` calls it and hands back the final page, or an empty vector if nothing was shown. The name `all_pages` reads as though it lists every page that could exist. What it actually gathers is what the dialog displayed during the script, so I am renaming it `shown_pages`. `last_page` changes to call the new name. I am also having `last_page` copy `pages.back()` instead of moving it. The vector is local, so the move only saved a copy. It also mixed a prvalue and an xvalue inside a conditional, which is harder to read and may still end up copying.

Every caller has to move to the new name. The ErrorModelPages test is one of them. It is also switching from `reference_expected("ar-ma", …)` to `armacase::expected`, so its `using` line for `reference_expected` goes. Other callers of `all_pages` probably exist and need a search. The existing test already pins the behaviour by asserting that at least 2 pages are shown and by inspecting the first one. An empty transcript should still produce an empty `last_page`.